The sound library registers its sample and music commands, but every one that needs the audio device (LoadSample, CreateSample, FreeSample, PlaySample, StopSample, WaitSampleEnd, IsSamplePlaying, SetVolume, SetPitch, SetPanning, SetMasterVolume, IsSound, and the music and module commands) only reports that the command is not available. Only IsSample and IsMusic do real work. Scripts that load and play samples or music therefore cannot run. These commands should work. So should the sample and music attributes that scripts read, and sound objects should be counted, stopped and released with the rest of the program's objects.

Today every audio command except IsSample and IsMusic is generated by a macro that calls CommandNotAvailable. SoundDisabled and MasterVolumeSetting sit in the anonymous namespace, and the volume starts at 0. RegisterSoundLibrary installs only a set-attribute hook and the event hook. FreeAllSounds only clears that hook and frees the event queue. Nothing owns sample or music objects, so there is nothing to count, stop or free. The audio device, channel mixing, music playback and stream pieces exist as separate units now, so the commands can be wired to them.

The music commands are large enough to live in their own file. They need a few helpers I would otherwise write here, so I make these visible at file scope: EnsureAudioOpen, SameId, PushCreatedId, MissingObjectError and WaitWhilePumping, along with SoundDisabled, MasterVolumeSetting and SampleList. Samples stay in this file as SampleObject records in a vector. Each record carries data, pitch, format, size, volume and panning. A numbered id that is loaded again frees the old object first. An auto-handle request pushes the new handle as a result. A missing object gives kErrObjectNotFound for handles, or the numbered error with the number set as the error argument. The module commands become plain aliases in the command table. LoadModule, FreeModule, PlayModule and the others point at OpenMusic, CloseMusic, PlayMusic and so on, so no separate command code is needed for them. I give the master volume a default of 30 and restore it on free.

PlaySample takes up to four id/options pairs, which are prepared and then started together on the same output frame. The later pairs must not start if an earlier one fails. On any error I cancel everything prepared and return the error. The options table handles several fields. A given time below 1 is wrong usage. Volume is clamped to 0..64. Panning accepts LEFT, RIGHT and CENTER, otherwise 0..255. Giving times resets time to -1. A pitch below 1 that is not -1 is wrong usage. Any unset field falls back to the object's own setting. A plain number in the option slot is the repeat count.

Other edge cases follow. SetPitch maps -1 to 0, so the shared setter rejects it rather than reading -1 as "no pitch change". CreateSample reads the table from index 0 up to the first nil, truncating each value to a byte. An empty table is wrong usage, and so is a pitch below 1. LoadSample rejects a frequency below 1 and frees the data. If registering the sound with the device fails, that also frees the data. IsSound tries to open the device but does not switch sound off when the open fails. LoadSample and CreateSample do switch it off on failure. Commands that only query or stop samples do nothing when the device is closed, and IsSamplePlaying then answers 0.

Reading attributes needs a get hook. Sample type, duration, pitch and position come from the sample record. Duration is computed in double and truncated once, so short samples keep their milliseconds. Music tags are forwarded to QueryMusicAttribute, and the music type is mapped through the same sample-type table. Registration also adds object counters for samples and music and a StopAllSoundsHook, then starts the audio tasks. FreeAllSounds stops everything, frees all samples and music, shuts the audio down and resets the globals. It no longer frees the event queue itself, so I still need to confirm that shutdown covers that.

Tests should pin several behaviours, preferably with manual output driven by the virtual clock's new advance listener. Pairs should start on the same frame. A bad fourth pair should leave nothing playing. Reloading the same numbered id should replace the old object. SetPitch with -1 should give wrong usage. The duration attribute should come out right for a sub-second sample. The module aliases should behave exactly like the music commands.